Every frame the engine receives stores fields of the unit's record into the database file with a positioned write, even when the file already holds exactly those bytes. Most frames only restate the LastMsgTime second the record already has, so the engine makes a system call per frame for nothing. That cost adds up under load. Writes whose bytes the file already holds should be skipped. The file must still end up exactly right: after a version-1 file is converted on load, and after a write that failed and is tried again.

Today WriteAt checks that the database is open and then calls WriteAll on fd_ with no condition. WriteUnitField goes through it, so every field store is a pwrite. The cheap way to skip writes that change nothing is to keep an in-memory copy of the file's bytes and compare against it. LoadRecords already reads every record into a vector, so I can seed a copy there. I'll keep it in a member, image_, sized to the version-2 file and filled from the records that were read. When a version-1 file is loaded, its tail is zeroed on disk first, which matches the zero padding from the resize. Comparing against the copy costs less than asking the file what it holds.

The hard part is keeping the copy true to the file. During loading, a version-1 record moves to its version-2 slot. That move currently calls WriteAll directly, which would leave the copy stale at the new slot, so it has to go through WriteAt. DeleteUnit on the old slot probably writes through WriteAt too, but I still need to check that. I must also update the copy only after WriteAll returns. If the write fails and throws, the copy keeps the old bytes, so the same store is not skipped when it is tried again. Writes that reach past the copy, or any write before the load while the copy is empty, go straight to the file. CloseFile clears the copy, and so does LoadRecords right after it reads the records, so a failed reload never leaves a stale copy behind.

The tests should cover two things. First, after converting a version-1 file, writes into both the old slot and the new slot still land, because the copy reflects the move rather than the bytes first read. Second, a write that fails because RLIMIT_FSIZE is set below the record's offset succeeds when retried with the same value. The header comment on WriteUnitField should also say that it skips writes the file already holds.